When the AFC has pulled the frequency somewhere and the user then switches AFC off with `set_afc_limit(0)`, the frequency should stay where the AFC left it. It should not snap back to the frequency originally set. Turning AFC off is meant to freeze tracking, not undo it.

The existing test shows that a limit keeps the AFC within that many Hz of the frequency set. With a limit of 4 and a signal 10 Hz up at 1510, the tracker sits at 1504. A limit of 0 means AFC off. Because the bound is probably measured from the originally set frequency, a zero limit probably clamps the tracker straight back to 1500, either at once or on the next `process`. I want the opposite: switching off should hold the frequency reached.

One option is to special-case a zero limit inside `process`. A cleaner one is to re-anchor the reference, so that when the limit drops to 0 the current frequency becomes the frequency the limit is measured from. That way the clamp logic itself stays unchanged.

I still need to check what `set_frequency` and a later non-zero limit should measure from after this re-anchoring.

The test should pin down two things. First, after `set_afc_limit(0)` the frequency reads 1504 immediately. Second, it still reads 1504 after processing the same offset signal again, so nothing drifts and nothing reverts.